The page's list of errors doesn't match what a conversion reports in a float mode. When a conversion fails, its summary is float-aware. For 0x03, decimal input names the format's largest finite value, and a pattern names the format's bit count. For 0x02, decimal input explains what a decimal number may hold. The list the front end shows before any conversion ignores all of this. It only names the word of the current length. The list should say the same thing a conversion would under the current base and mode, so users see consistent, accurate guidance.

Today `error_summary(const Conversion&, buf)` does the float-specific work. If the conversion is not a float, it defers to `error_summary(error, word, buf)`. Otherwise it looks at `c.mode` and `c.base()` and builds text for `Error::invalid` (decimal only), the overflow case (the largest value for decimal, the bit count of `format_of(c.mode)` for a pattern) and `Error::sign`. The front end's `qns_error_summary` has no Conversion to hand, so it calls the word-based overload with `current_length().word`. In a float mode that loses every one of those messages.

The cause is that the float logic reads only base, mode, the error and the word, yet it is tied to a Conversion. I'll lift it into an overload taking an `Error` and `Settings`. The Conversion version then fills a `Settings` from its base, mode and word and forwards to it, so the logic lives in one place rather than being copied into the front end. For a non-float mode the new overload uses `length_of(s.length).word`. In the float fallback it uses `length_of(0, s.mode).word`, probably the word the float format fixes. I still need to check that this matches the `c.word` the old fallback used, and that assigning `c.word` to `s.length` round-trips through `length_of`.

While here, the rule for when Remove sign and Refine input apply is duplicated. The front end's `corrections_apply` and `Conversion::correctable` each spell out "not decimal input in a float mode". I'll put a `constexpr corrections_apply(const Settings&)` in the header and have both call it, so the rule cannot drift. `qns_error_summary` then passes `settings` straight through.

Tests should pin down several things under float settings with decimal base. `qns_error_summary` for 0x03 should name the largest finite value (65504 for binary16). 0x02 should give the decimal-number explanation. The sign error should give the signed-pattern message. With a non-decimal base, 0x03 should name the bit count. Non-float modes should still name the current length's word. `correctable` should keep its results.